When an FTP LIST line gives no size, the item still reports a size of 0 bytes. MLSD and EPLF lines may leave the size fact out, and so may folders. The remote file list then shows such books as empty files. An item should carry a size only when the line actually gives one.

Today GetFileListWithFtpListData starts size at 0 and always sets "size" on the dictionary, whatever ftpListParseLine reports. A line that has no size fact is therefore indistinguishable from a real 0-byte file. That applies to an MLSD line with only type and modify, to an EPLF line without an "s" fact, and to a folder. The listing code then copies getInteger("size") into kBookSize unconditionally, so the wrong size reaches the user.

I'll use -1 as the "none given" value: the parser's Entry default and my local initial value become -1. I then set "size" only when the value is >= 0, so a real 0-byte file still gets its 0. The parser header comment and the FtpListRead class comment need to say this. The listing code should set kBookSize only when the record contains "size". Tests should cover both an MLSD line and an EPLF line without a size, plus an MLSD dir line. In each case I'd check that "size" is absent, and for the two file lines that "name" parses.